The StatusNotifier tray can only be built with a popup menu handed to its constructor, and that menu can never be changed or removed afterwards. Code that creates the tray before its menu exists, or that wants to swap the menu or run with none, has no way to do it. The tray should be constructible without a menu, should accept a menu (or no menu) later, even while it is already published on the bus, and should behave sensibly when there is none. Panels should then be told there is no menu rather than pointed at one that isn't there.

Today the constructor takes a TPopupMenu pointer and stores the address of its native menu in native_->menu. Publish then always builds a DBusMenuExporter on kMenuPath from that menu. The "Menu" property always reports kMenuPath. The Activate, ContextMenu and SecondaryActivate handlers post their work with QTimer::singleShot using t->menu as the context object. So everything quietly assumes the menu exists from construction onward and never changes. The header comment says the menu must outlive the tray, and that is the only rule about the menu.

I want to drop the constructor argument and add a SetPopupMenu(TPopupMenu*) setter that also accepts null. Once the menu is optional, every place that relied on it needs a null-aware path. For exporting, I'll pull the exporter setup into an ExportMenu helper. It first resets menuExporter and then creates a new exporter only if there is a menu. Publish calls it where it used to build the exporter directly. SetPopupMenu calls it again only when the item is already published, which I can tell from a non-empty serviceName. Before publishing, the next Publish will pick up the menu. Resetting first matters because the old exporter holds kMenuPath on the bus, and a new one can't register that path while the old one still does.

The "Menu" property has to stop pointing at a path where nothing is exported. The StatusNotifierItem protocol uses "/NO_DBUSMENU" to mean no menu, so I'll return that when t.menu is null and kMenuPath otherwise. ItemIsMenu still returns leftPopup. It is arguable whether that should also depend on there being a menu, but I'll leave it alone here.

The click handlers are the subtle part. Using t->menu as the singleShot context breaks in two ways. With a null menu, the call no longer ties the lambda to any object's lifetime, and the lambda itself dereferences the menu. With a replaced menu, the context is whatever menu existed at click time. I'll use a context object that lives exactly as long as the tray's native state, and native_->watcherWatch is a QObject member that fits. The popup lambda then reads t->menu when it fires and skips PopupMenuAt if it is null. Reading it at fire time rather than capturing it means a menu swapped between the click and the deferred call is handled correctly. SecondaryActivate has nothing to do with the menu, but it gets the same context so it no longer depends on one existing.

The header changes accordingly. The constructor becomes default, and the lifetime rule moves to SetPopupMenu: the menu must outlive the tray or be replaced first. The demo main builds the tray without a menu and calls tray.SetPopupMenu(&menu) once the items are added. Any other callers of the old constructor probably need the same update, and I still need to check for them.

Tests should check that an unpublished tray with no menu reports "/NO_DBUSMENU" and answers ContextMenu and Activate without crashing. Setting a menu after publishing should make kMenuPath serve the layout, and setting it back to null should withdraw that export and switch the property back. Replacing one menu with another while published should export the new menu's items. A tray destroyed right after a click must not run the deferred popup.